The geocode requester's tests mostly exercise canned replies and internal bookkeeping. Nothing checks a full round trip against a working geocoding service running on the local machine. I want a test that points the requester at such a service and checks a few things. When two queries overlap, only the newest one is reported. Real answers are parsed correctly, including the description, latitude and place types. An unknown address produces the "No results found." message. This would catch regressions that the canned tests cannot see.

The existing cases, such as onlyTheNewestOfTwoQueriesReports and resultsKeepTheirAddressesWhileTheListGrows, test the requester in isolation. They use the canned HTTP server or manipulate m_results directly. That proves the signal logic but not that a live HTTP exchange is parsed into GeocodeAddress entries the way callers expect. I plan to start a small local page server in the test and direct the requester at it through the "Servers/GeocodingHost" setting. I'm not building another canned-reply fixture, because the goal is to drive the real request path end to end. I still need to confirm that the requester reads that setting for every query and that the helper server exists and answers these addresses.

The test covers three things. First, it queries "Paris" and then "Toledo, Spain" back to back and waits for finish. It then lets a short extra delay pass so a stale reply from the first query would have time to arrive. Exactly one emission should happen, reporting success, and the first result should be "Toledo, Spain" with latitude within 0.1 of 39.86. Second, a fresh "Paris" query should return more than one result, with "Paris, France" first and its m_types containing "locality". Third, a nonsense address should yield the finish message "No results found."

The waits use a generous timeout so a slow local start does not cause spurious failures. The test checks the count only after the extra pause, so a late, stale report would be caught rather than missed.